During an upload the application window freezes. It stops repainting, the desktop may mark it as not responding, and clicks typed or made mid-upload pile up and fire afterwards, possibly starting a second upload. The window should stay painted and responsive to the desktop for the whole upload. User input during that time should be discarded, and other work the application was sent should run once the upload ends.

Today btnUploadClick runs on the GUI thread from start to finish. It disables the Upload control, sets an hourglass cursor, sleeps through FView.Sleep, and loops over the reports calling Progress.RepaintNow every kProgressStep reports. Nothing else is pumped, so the desktop's liveness checks go unanswered and queued input waits for the handler to return. I don't want a general message pump inside the handler, because that would let other handlers re-enter TConnection mid-upload. So the view interface gets a narrow contract instead: BeginBusy, a periodic KeepAlive that paints and answers the desktop, and EndBusy, which also throws away input still queued. Everything else the application was sent runs after the handler returns.

The connection side needs an optional IBusyWindow pointer in TConnectionView, null without a window. It also needs a scope guard, so that EndBusy runs on every exit path, including the early "Upload failed" return. KeepAlive calls belong around the sleep and in the progress branch of the loop. Tests should pin down three things: begin and end pair up on success and failure, keep-alive is called during the loop, and a null Busy pointer is tolerated.